When the run hits a file-size limit (`ulimit -f`), SIGXFSZ kills the process outright. No final record is written, and the partial download is left behind. The run should instead fail the ordinary way: the write errors out and the installation reports failure.

Right now `run()` ignores only the broken-pipe signal, then reads the settings and picks headless or windowed mode. SIGXFSZ keeps its default action, so a download write that crosses the file-size limit ends the process at once. That skips the error path, which would otherwise write a final record and deal with the partial file. If the signal is ignored, the write instead fails with EFBIG, which the download code probably already handles like any other write error. That is worth a check. I'll put this next to the broken-pipe line, before anything else runs, and give the platform layer a small function that sets SIGXFSZ to SIG_IGN. I'm not handling it in a signal handler, because a handler would only have to turn the signal back into a failure that the write already gives.

One edge case: an ignored signal stays ignored across exec, so programs this one starts need the default back. That probably has to be restored wherever child processes are spawned, and it still needs a look. A test should set a small RLIMIT_FSIZE and check two things: the run ends with a failure record, not a signal death, and a child process sees SIGXFSZ at its default. The include reorder in this file is incidental.